The program's assembly in main() is copied by hand into the process-ending test, so the two can drift. The test should exercise exactly what main() builds: the serial port, settings, dialogs, event loop with its release hook and signal handling, the window and its view.

Today main() constructs QtSerialPort, QtSettingsStore, QtFileDialog, QtMessageBox and QtEventLoop as locals. It registers releaseAtEnd for the port before anything can block on a modal warning, calls endOnSignals, then builds MainWindow and WindowView. The ending test's runProgram repeats these steps nearly line for line, only swapping in ScriptedFileDialog. Its comment claims it is "the program as main() puts it together", but nothing enforces that. I'll move the wiring into one Program class that owns the platform pieces as members and holds window and view in unique_ptrs. Those two must be built in the constructor body, after releaseAtEnd and endOnSignals, which keeps the current order. Declaration order matters too: the port has to outlive the lambda that captures this.

main() then becomes Program plus view->show(). The test reaches program.serialPort, program.messageBox and program.view directly, and takes a MainWindow reference from program.window. The test now gets the real QtFileDialog rather than ScriptedFileDialog. That probably matters only if a path opens a file dialog, which still needs a look. While I'm touching these files, I'm replacing the static_cast<void> on write() with a [[maybe_unused]] ssize_t, and adding a comment in passToEventLoop that a full pipe already holds an ending signal. The test should pin down that the port is released, and its lock file gone, for every kind of ending.